The catalogue loader keeps its own private helper that splits a vocabulary line (makers, years, CPUs, sounds) on tabs into a string list. The shared text-file code already offers the same split, and the catalogue builder is moving to it too. One tab-splitting behaviour should serve both sides, so the four lists a catalogue file loads match the four lists a fresh build produces.

Today load() reads four header lines after the optional version line and passes each to a file-local vocabulary() function. That function splits the line into views with splitTabViews and copies each view into a QStringList. The sound line is trimmed with TextFile::trimmed first. TextFile::splitTab takes a line and returns a QStringList, and the builder is dropping its own fields() wrapper around it. So this loader is the last place with a hand-rolled copy. I will drop vocabulary() and call TextFile::splitTab directly on lines[at] through lines[at + 3], keeping the trim on the sound line. I am not adding another wrapper, because the builder has just had one taken out.

I still need to look at whether splitTab takes a QStringView or only a QString, because the lines here are views. I also need to check that it treats empty fields and a trailing tab the same way splitTabViews did, since a change there would shift the list lengths. A test should load a file whose vocabulary lines have empty fields and check the four lists, especially sounds with its trailing whitespace, against what the loader produces today.